Several source files break the project's layout rules. Some lines run past the agreed width, and switch cases and short function bodies are crammed onto one line with their labels or signatures. That makes diffs noisy and reviews harder. The code should be laid out the same way everywhere, ready for a formatter check, with no change at all in behaviour.

In this file, KindOf puts each case label of the d_type switch on the same line as its return or break. DT_DIR maps to a folder, DT_REG to a regular file, DT_UNKNOWN breaks out to the fstatat fallback, and anything else is "other". NameLess holds two lexicographical_compare calls with a case-folding lambda, and each call runs well past the line width. NameLess compares with case folded in both directions. It returns the folded answer when the two directions disagree, and falls back to a plain a < b otherwise. None of that logic should move. Only the layout changes: every case label gets its body on its own line, and the long calls wrap with aligned arguments.

I'd rather run the formatter over the whole tree than fix this one file by hand. The same patterns appear elsewhere: one-line switch cases in the verdict and action name tables, one-line accessors such as saved() and Sync(), a one-line LowerAscii, and long signatures such as RewritePicture and CreateTemporary. Hand edits would drift again. The one edge case to watch is the DT_UNKNOWN break. After reflowing it must still fall through to fstatat rather than return. The existing tests should pass unchanged, and no test needs new assertions. A formatting check in the build would keep the layout from slipping back.